Building the character tables decompresses three Unihan files (Readings, IRGSources, OtherMappings) with bzip2. This happens one file after another, so the whole build waits on each decompression in turn. Decompression is most of that work, and the files do not depend on each other, so there is no reason to wait. The files should be loaded side by side. The result must stay the same. The errors must stay the same too: a missing file, a missing bzip2, or an absent field still stops the build with a message naming what to install.

Right now, loadUnihanFile takes a directory, a file name and a field list. It checks that the .txt.bz2 exists, runs bzip2, parses the text into a caller-supplied UnihanFields, and throws if any requested field ended up empty. buildCharacterTables calls it three times in a row on one shared object. Because every call mutates the same output, the three calls cannot simply be run in parallel.

I'm changing the per-file loader so it returns its own UnihanFields and keeping it internal. The public entry point becomes loadUnihanFiles, which takes a list of requests, each one a file plus its fields. It starts one std::async task per request with std::launch::async, so each file gets a real thread and its own bzip2 process. It then merges the parts in request order, adding up malformedLines and inserting the values. Merging after the joins avoids any locking. The files ask for distinct fields, so inserts probably never collide. Calling get() rethrows a worker's runtime_error, so the error text and the "stop before writing" behaviour stay as they were. One side effect: if an early file fails, the later futures are destroyed without being joined explicitly. Their destructors block, so the function doesn't return until all the threads finish. That is acceptable.

The header comment needs updating, and the caller becomes a single call with a braced request list. A test should check that the merged fields equal what the three sequential loads produced, including malformedLines. It should also check that a missing file or a missing field still surfaces as the same exception.